Deleting a column block whose lines end inside it, and then undoing, puts back blanks those lines never had. Changing the case of such a block also pads short lines, and tabs can shift it. Undo and case changes should restore exactly the original text.

Today DeleteSelectionRecorded stores Utf8Decode(SelText()) as the deleted text. For a column block, SelText fills every line that ends inside the block with blanks up to the right column, unless eoTrimTrailingSpaces is set. That padding is right for copying. It is wrong for undo, which then reinserts blanks that were never there. ChangeCase reads the same padded text and writes it back through ReplaceSelectionUndoable, so short lines grow and tab layout can move the block.

I will move the column extraction out of SelText into a ColumnBlockText(Padded) helper. A DeletedSelText probably returns the unpadded column text for column mode and SelText otherwise. For the case change, I will delete the block and put each line's piece back at the left column with RestoreColumnBlock. That call goes through ColumnToCharIndex, so tabs keep the position, and it skips empty pieces and lines past the end. Tests should check that delete-then-undo leaves short lines unchanged, with and without tabs, and that a case change on a ragged block adds no trailing blanks.